The unit tests have grown assertions that repeat one another or that other tests already cover. In the gallery file tests, several name and prune cases check the same rule twice. The status menu, onboarding, logger and automation hook suites have the same kind of overlap. When a label or a rule changes, several places must be edited for one behaviour, and a failure reports the same thing more than once. The goal is a leaner suite in which each behaviour is pinned in one place, and which keeps every distinct edge case still guarded.

In the gallery tests, `LocalTimeOfTheGivenZone` checks the Berlin offset, then New York, then fraction truncation in UTC, then that names sort in time order. The second zone tells me nothing the first does not: it exercises the same local-time conversion. Sort order follows from the zero-padded date format the exact-string checks already fix. So I keep Berlin and the truncation check. Truncation is a separate rule, that 0.999 is dropped and not rounded into the next second.

`CeilingAndOrder` has more cases than it needs. "Exactly at the ceiling stays" and "once past the ceiling every older file goes" already bound the comparison from both sides. The "empty gallery" and "single big file stays" cases are degenerate forms of the same loop. The two protected-file cases also overlap. "A protected file pushes newer ones out of the ceiling" proves both that protected bytes count and that the file itself is kept, so the "protected old file stays" case adds nothing. I still need to confirm that the single-file-over-ceiling behaviour, where the newest is never pruned, is implied by a remaining case or covered elsewhere. If it is not, I keep that case.

I would also drop `GalleryFilesNewest`. Before I do, I need to check whether `GalleryFiles::newest` is exercised elsewhere, probably by whatever drives "Use Latest Sorvala as Wallpaper". Its tie-break on the later name should not go unguarded. The same sweep applies to the other suites. The status menu's full title list moves to the program's session test, which compares order and fixed titles with the digits left aside. The disabled check on the first item joins the command test. The onboarding rhythm page loses its title column and its cycle-off rows, and the logger loses a string-format test that also checks the call stack is not empty.

The tests I keep should still pin these things: the local-time rendering, truncation rather than rounding, both sides of the ceiling comparison, oldest-first order of what gets pruned, protected bytes counting toward the ceiling, and the 200 MB default. After trimming, the suite should still build and pass without changes to any production code.